When a render is planned against a byte budget, the cheap small sample is tried first. If it cannot answer a size it was asked for, the plan is made again on the whole sample. That second search starts from scratch, at a quarter of the largest edge, even though the first search already got close to where the budget lies. Every size measured on the whole sample costs real frame work. The search on the second sample should begin near where the first one stopped. It should reach about the same edge with fewer sizes measured and still stay within the budget.

Today, planWithin opens its search at the quality asked by estimating a probe edge, a quarter of the largest. It estimates the probe only when the probe is under the largest edge and the largest is not already known. If the probe is far under the budget, a render plan returns the largest size at once. Otherwise the search goes on from the known points. planRender walks the samples in order. When the small sample returns "render.sample_size", it moves on to the whole sample, whose plan again starts at the probe. Whatever the small sample learned is lost, even though the size it refused is usually close to the answer.

I'll give planSize and planWithin a trailing firstEdge, defaulting to 0 so existing callers keep their behaviour. At the quality asked, when firstEdge is at least the smallest edge and under the largest, it takes the probe's place. Otherwise the probe stays. The early-out for a render and the atMost figures must use whichever start was estimated, not the probe. The small sample's frame maker records the edge it refuses in a shared counter. The Job carries a refusedEdge callback that planRender passes on. I'm passing only one edge rather than the whole list of points the first search measured. Those bytes came from a different sample whose pictures cost less, so carrying the byte figures over would mislead. Only the location is worth keeping.

Edge cases: a firstEdge of 0, or one outside smallest to largest, falls back to the probe. Lower qualities tried after the asked one still use the probe, because the hint only describes the asked quality. A firstEdge equal to the largest is left to the normal path.

The test builds a sample from a 1920 photo whose frames carry a moving band, so every frame costs something. It takes a budget from the estimate at 1400 divided by kBudgetAim, and records the long edges asked of frame 0. Without a hint, the first edge should be 480. With 1390 as the hint, the first edge should be 1390, and fewer sizes should be measured. The plan's bytes should stay within the budget, and its long edge should land within 5% of the unhinted search's.